The test suite's shared wait deadline is named kWindowDeadlineMilliseconds, as though it only limits waits on the window manager. It also limits waits on timers, on other threads, on a parameter reaching a knob, and on clicks to take effect. Tests that wait on those things now use the deadline too, so its name should say that it is a general wait limit.

In the modal-window helpers, ModalDriver's constructor takes a default timeout of kWindowDeadlineMilliseconds. isReadyForInput passes that same value to syncWithWindowManager, and runWhilePumping uses it as the default for an xdotool command. The constant is 20000 ms. Its comment already says it covers the window manager, a timer or another thread. Now the editor tests are swapping fixed runMessageLoopFor sleeps for runMessageLoopUntil with an explicit deadline: waiting for a knob to match the host value, for a toggle to flip, or for the double-click timeout to pass. With those uses, a name about windows is misleading.

I'm renaming the constant to kWaitDeadlineMilliseconds where it is defined. Keeping the old name as an alias would leave two names for one limit, so every user must switch: runMessageLoopUntil, settleWindowManager and waitForWindowAtRest in the shared support header, and the three uses here. The value stays 20000 and behaviour does not change. No new test is needed. A clean build of every test target is the check, and I still need to search the project for any remaining use of the old name.